When a cell's value is refused while the user is switching to another tab, the grid's tab lights up again, but the other tab's page is what actually shows. The refused cell stays hidden, so the user can't see what was typed. Refusals reached from elsewhere (a close, a sum, a save, or a post from another sheet) also leave the keys in different places depending on the route. They should end up the same way every time. A refused cell should bring its sheet fully forward, with the keyboard in the open cell and its text selected, or on the grid if no cell is open.

Today the reaction to a refusal is spread over four places. `commitData` calls `BringForward` when the grid is hidden but its window is shown. It then focuses the editor and selects its text if the grid is visible. If the grid is hidden, it queues a second attempt that brings the grid forward and focuses the editor. `postRow` has two copies of its own, and those focus the grid rather than the open cell. `CommitGridEditors` brings the grid forward and focuses the grid whenever `takeEditor` returns false.

The tab bug comes from the hidden-grid case in `commitData`. When the page turns away from the grid, the editor commits while the turn is still in progress. Calling `BringForward` at that moment switches the tab back, but the turn then finishes and shows the other sheet's page under this sheet's tab. The queued follow-up does bring the grid forward again, but by then the synchronous call has already left the tab and page out of step. So the fix is to stop acting inside the turn: when the grid is not visible but its window is, do nothing synchronously and let the queued call do the showing, once the turn is over.

Rather than patch that one spot, I'll add one private method, `showRefusal`. It brings the grid forward if the grid is hidden and its window is visible. It puts focus in the current index widget and selects its text if it is a line edit. If there is no visible editor, it focuses the grid instead. `commitData` will call it directly when the grid is visible, and through the queued call otherwise, keeping the existing guards: the editor still exists, `m_refused` is still set, the editor is still the current index's widget, and the window is shown. `postRow` will use it for both the incomplete-row message and a failed post. That means a refused post now leaves the keys in the open cell when there is one, not on the bare grid.

`CommitGridEditors` should stop forcing the grid forward itself. Its unconditional `setFocus` on the grid would pull focus out of the cell that `commitData` just focused. Instead, `takeEditor` takes on that job. When the edit is refused or the model reports an error, it calls `showRefusal` only if the grid is not visible. A visible grid has already been handled by `commitData`. This way a close, a sum or a post started from elsewhere still brings the refused sheet forward, with no double handling.

Edge cases to keep in mind. If the window itself is hidden, `showRefusal` does not bring anything forward, and the editor won't be visible, so it only focuses the grid, which is harmless. If the queued call finds the editor gone or the refusal already cleared, it does nothing. If `commitEditor` fails, `takeEditor` still returns true without showing anything, exactly as now. `postRow` still places the cursor on the missing field after `showRefusal`, so that ordering stays as it is. The header needs the new private declaration.

For the test: `RefusedValueBringsItsPageBack` already checks the message count, the page index, the current cell, the open editor and the focus widget. It should also assert that the editor is actually visible, because the page index alone only shows the tab is lit, not that the page is shown.